The station log that plant IT reads is hard to use. A message that spans several lines, such as a database error from the driver, breaks into loose lines with tab indentation, so one entry no longer fits on one line. Nothing in an entry says which workstation or production line wrote it. Qt's notices about propagateSizeHints under the offscreen platform also clutter the log and stderr.

Wanted: every entry is a single line. Once the station screen knows its workstation and line, each entry names them. The Qt noise is dropped entirely, so the chained handler does not see it either.

Today the Qt message handler `Manipulador` takes the global `std::mutex trava`. If a log is installed through `ativo`, it passes the category and raw text to `Impl::Escrever`. Then it calls the handler that was installed before, outside the lock. `Escrever` writes the text's UTF-8 as-is, either to stderr with a priority prefix for the journal or to the rotating file. A message with embedded newlines therefore reaches the file as several physical lines. Only the first of these carries the time stamp and category, so anyone reading the file line by line, or grepping it, sees fragments. The log also has no notion of where it runs. The station screen knows the workstation name and the selected line, but nothing carries that down to the log.

For the line problem I flatten inside `Escrever` rather than at each call site. Messages come from Qt, from the database layer and from our own code, and only the handler sees all of them. The flattening splits on newline, trims each part, drops the empty ones and joins the rest with " / ". That removes the driver's leading tab and trailing newline. A message without a newline passes through untouched, so most messages cost nothing extra. The flattening applies only to what we write. The previous handler still gets the original text.

For the station and line I keep a process-wide context string. The screen sets it once it knows the workstation, and again when the company selection changes. A context prefixed per message at the call site would mean touching every log call. A context inside `StationLog` itself would force callers to reach the instance. So I add a free function `SetLogContext` that needs no handle. The string lives next to `ativo` and is guarded by the same `trava`, because the handler reads it on any thread. I am switching `trava` to the project's `pa::Mutex` with `PA_GUARDED_BY` on both `contexto` and `ativo`. That lets the thread-safety analysis check what the comment used to promise. The context is passed into `Escrever` under the lock. An empty context adds nothing, and a set one appears as "[...] " before the text. While I'm here I rename the handler's `QMessageLogContext` parameter to `origem`, so it doesn't shadow the new `contexto`.

The noise filter, for messages containing "propagateSizeHints", runs first in the handler, before the lock and before the previous handler is consulted. This is deliberate: the notice should vanish everywhere, not just from our file. Filtering by substring is crude, but it matches exactly the one known offender and nothing of ours.

The screen side needs `ContextoDoLog` called from `FormShow` and `Q_EmpresaAfterScroll`. It should include the line only when one is chosen. The demo's log location also moves in the integration tests, which still needs checking. For a unit test I want one message with an embedded "\n\t" that comes out as a single " / "-joined line without context. Next comes an info message after `SetLogContext` that carries the bracketed prefix, and then a propagateSizeHints warning that does not appear in the file. The previous handler should be called exactly twice, which shows the noise never reached it. The test resets the context to empty at the end, so other tests are unaffected.